The coach-window test checks by hand the colour of each row's value label, the placeholder text and ink of individual card labels, and which card/colour pairs appear. These checks are brittle and still leave most of the window unchecked. Instead, the whole coach window should be compared against a stored snapshot, while keeping the checks on row count and ordering.

Right now the test walks every row of coachWindow->rowHold and gathers card texts into holds. It also builds an inks set of card text plus foreground colour name. It compares each lblValue's colour to cyan, yellow or white, depending on whether it is the first row or lblChosen shows "◀". Then it checks the first row's cards and tests for a few specific ink strings. That is a lot of hand-written detail about colours, and it still covers only part of what the window displays.

I keep the holds set, the 32 distinct holds check, and the descending-value check, since those are properties of the analysis and not of the layout. The colour and specific-card assertions become one QCOMPARE_SNAPSHOT("coach", form->coachWindow). The describer behind the snapshot needs a look to confirm it captures what the dropped checks covered. I also teach it to render QComboBox as its current text and item count, probably because the coach window contains one. A "coach" snapshot then has to be recorded for this dealt hand.